The vehicle content test fixture builds its own runtime stage by hand. In SetUp it creates Physics and a MeshManager, starts the null graphics device, switches into the generated folder, turns off light effects and clears the graphics folder. In TearDown it undoes all of this in a careful order. Other content tests probably need exactly the same stage, and copies of this sequence will drift apart. I want that setup and teardown shared across content tests, so each test only says which folder to enter and the cleanup order lives in one place.

Today VehicleContentTest derives from bftest::NullGraphicsTest. In SetUp it first asserts that every generator run returned 0. It then zeroes the physics accumulator, creates physics_, calls Start(), creates meshes_, enters first_'s path through a ScopedCurrentDir, disables PhysicalObject light effects and sets the graphics folder to "". TearDown clears and resets the mesh cache before the base TearDown, because the cache keys on the registry's files. After that it resets physics_ and cwd_ and puts "Graphics\\" back. None of this is specific to vehicles. It is the stage any test needs that loads generated content the way the game loads it from its working folder.

I'll move the stage into a shared fixture base, bftest::ContentStageTest, in tests/tools/ContentStage.h. It provides an EnterStage(path) that does the physics, device, mesh, folder and global-flag setup. Its own TearDown does the teardown in the order the current code uses. SetUp here keeps the run-code checks and then calls EnterStage(first_->Path()) inside ASSERT_NO_FATAL_FAILURE, because a failed Start() inside a helper would otherwise not stop SetUp. The three members and the TearDown override go away. The GraphicsTestHelpers include probably goes too, if nothing else in the file uses it; that needs a look.

The teardown has to tolerate a failed or partial EnterStage, with meshes_ possibly null. That matches the current `if (meshes_)` guard. Tests that reach into Physics or MeshManager through the members need checking; they may need accessors on the base. The existing content tests, run unchanged, are the check: they must still pass, and later tests must not see the graphics folder or light-effect state left behind.